When a contact has never been on the server, the first sync uploads a freshly written vCard. For a contact imported from a vCard, this drops its original UID and any fields the app does not model. The first upload should send the contact's own card, updated from the contact, so that imported data reaches the server intact.

In SyncEngine::uploadNext, a contact with no existing server card always gets a new card. The code makes a fresh UUID and builds the card with VCardWriter from the contact alone. The store may already keep the text of the card the contact came from, through m_store.keptCard(upload.contact.id). That card holds the original UID and extra properties. Writing a new card throws all of that away. Instead, when a kept card exists, I pass it through vcard::updateCard with the contact, the same call already used for cards that are on the server. That keeps what was there and brings the modelled fields up to date.

If there is no kept card, or updating it yields an empty result, the writer path still runs as before. The href is still built from the new UUID. The item is still written before the upload. A test should pin two things. An imported contact's first upload should carry its original UID and unmodelled properties along with any edits. A contact with no kept card should still get a written card.